After the window is resized, a pane running a full-screen program such as htop can keep pixels that an earlier frame left behind. The program redraws its whole screen, but what the window shows differs from what appears once the tab is hidden and shown again and the pane draws afresh. It is worst when the row count stays the same and only the columns change, and at sizes where the line height is not a whole number of pixels. Every frame, across resizes, should show exactly what a renderer drawing that screen for the first time would show.

When the grid size changes, `CellRebuild::rebuildCells` builds a temporary `CellLists`, calls `resize` on it and moves it into `lists`. The temporary starts with its own version counter, so after a resize the per-row lists get versions numbered from that fresh counter again. Each frame slot remembers which list versions it last sent to the GPU. A slot that sent lists of the old size can meet the same version numbers again, decide it already holds those rows, and skip uploading them. It then draws from stale data. With a steady row count this is easy to hit, because the list count stays the same and the versions line up index for index.

The fix is to keep one counter across resizes. I will have `rebuildCells` call `lists.resize` on the live object instead of swapping in a new one, and have `resize` call `touch` on every list from the existing `nextVersion_`. The temporary was probably there so that a `std::bad_alloc` would leave `lists` untouched. Resizing in place loses that, so `resize` itself must allocate everything first (the new lists, the cleared backgrounds and a new versions vector) and only then move them in. `versions.assign` can allocate too, so it becomes a prebuilt vector as well. Another option is to copy the counter into the temporary, or to tell every slot to forget its versions on resize. Both spread the fix across more places, and forgetting versions in the slots also means touching slot bookkeeping I would rather leave alone.

The existing change test cannot reach this, because `HeadlessRenderer` has no way to resize. I will add `resize(cols, rows)`. Under the mutex it resizes the terminal with the cell size; then, outside it, it recomputes width and height with padding and sets the layer bounds, the same steps a window resize takes. To do that it needs the cell width, cell height and padding, stored at creation.

In the test file I will turn the body of the existing test into a helper on the fixture. It takes a font grid, a starting grid, the first output and a span of steps. Each step can carry an optional resize. For every step, the fresh renderer replays the first output and the resize and output of every step up to and including that one. The helper compares width and height before the pixels, since those now change. `make` must stop overwriting a grid passed in through the options, so a test can use its own font. A resize step allows any number of rows shown anew, expressed as a maximum-value constant.

The new test uses a 13-point font at 120 dpi. The font's line height is then fractional, so the coloured bands reach into neighbouring rows, and a changed row's band starts and ends inside rows whose colours did not change. The steps mimic a process viewer. They include resizes that keep the row count and change the columns, a shrink without a redraw, a redraw after it, and growth in both directions. Row edits save and restore the cursor, so only one or two rows change and the damage bound can be checked at two or three cell heights.

The test must pin down three things for every frame: what is shown equals a fresh renderer's output, the drawing slot's target holds the whole frame whenever damage is non-empty, and damage stays within the step's bound. Frames alternate between synchronous and not, so the slots take turns. A GUI test running htop in a resized pane would cover the same bug end to end.